When the YAML cache file cannot be read cleanly, the job today starts from an empty cache: one bad entry throws away every entry that was fine, so a rerun measures and levels again tracks that are already levelled. Instead, entries that stand whole in the damaged text should be carried over, and only the broken ones dropped. The count of carried-over entries should be available, and the error should still be logged. This matters because one stray bad line should not cost a whole library's worth of work.

Right now the CacheManager treats any error in the cache file as total. A malformed document, an entry without file_path, a last_modified that is not a number, or a missing target_loudness all leave getData().entries empty and log "Error reading cache file: ". Structural problems, where processed_files is missing or is not a sequence, are logged as an invalid format instead. In the second case the file holds a good entry for /b.wav beside the broken one. Discarding it is the whole problem.

I want the reader to keep each entry that stands whole and to report how many it kept through getCarriedOverCount(). Dropping only the bad entry but trusting everything else would be too loose. An entry is only trustworthy if the text clearly goes on past it. When target_loudness is missing, the file may have been cut off inside its last entry, so that lone /a.wav entry must not be carried. For the same reason, when the YAML is malformed the parser gives nothing to salvage and the result stays empty. An entry whose last_modified is "yesterday" is broken and is dropped. The error line has to stay as it is in every case, so the user still learns the file was damaged.

The test should move from asserting emptiness to comparing the list of carried file paths per case, defaulting to none. For the entry-without-file_path case the expected list is just /b.wav. It should also check that getCarriedOverCount() matches that list's size and that the logged text is unchanged. The batch-level behaviour around damaged caches, such as how the damaged file is kept and how the warning words it, probably needs a look alongside this.